The headless-recorder test for rooms whose names collide (room A and room B both map to "a_b") is flaky. It assumes room A always ends up with "a_b.mp4" and room B with "a_b-2.mp4". Which one gets the plain name depends on which recorder claims it first. The test should accept either assignment, and still require that each room gets exactly one of the two files.

Right now the test in HeadlessRecorders, RoomsWhoseNamesCollideKeepTheirOwnRecordersAcrossAKill compares the `before` map to a fixed mapping: "a_b.mp4" to idA and "a_b-2.mp4" to idB. The recorders for the two colliding rooms start concurrently, so the file name each one claims depends on ordering that the product does not promise. The suffixing itself is correct. Only the expected pairing is too strict, and the test fails whenever B wins the race.

The check I want is independent of order. `before` must hold exactly two entries, both keys must be present, and the set of values under those keys must equal {idA, idB}. Together these mean one file per room and no room holding two files. I check `before.count` before reading the keys so that a missing key fails clearly, though the `EXPECT_EQ` does not stop `operator[]` from then quietly inserting an empty string. I leave the later checks on pids and the behaviour after the kill as they are. The file probably already includes `<set>`, since `pids` is a std::set.